When writing a print report's table fails, the user always gets the generic error report. Some reports need to tell the user, in their own words, that the report could not be prepared, and then stop the print quietly without the generic report.

Right now writeTable runs the whole write inside Reported. The write clears spec.table, refills it row by row through db::RowWriter inside a transaction, and commits. So any database failure goes through the generic handling, whatever the caller wants to say. I want a PrintSpec to be able to carry its own failureMessage. When it is set, a db::DbError should show that message as a vbCritical MsgBox under Module2::ShopTitle, and writeTable should return false. I'm pulling the lambda out into a local named write so both paths share it. When failureMessage is empty, behaviour stays exactly as it is now through Reported(write).

I only catch db::DbError. Any other exception still propagates out of the custom path, probably uncaught here, so that needs a look. The transaction object is never committed on the failure path, so it should roll back. In runPrint, the matching change shows doneMessage as information before the report opens. Tests should check that a failing write with failureMessage set shows exactly that message and returns false. They should also check that an empty message still goes through Reported.